The weighted sum-of-squares routine `l7772` makes every caller pass a scratch vector it never needs back. The vector only holds a copy of one row of the curve, so tests and helpers have to declare a throwaway `y` just to call it. Callers should pass only the data, the curve, the weighting and the outputs, and get the same `ssr` and `se` as before.

Today `l7772` takes a `std::vector<double>& y`. It grows `y` to `col + 1` entries if it is shorter, then for each point copies row `i` of `sf0` into it and forms the residuals as `v(i, j) - y[j]`. That copy buys nothing, because `sf0(i, j)` can be read directly where the residual is formed. So I will take `y` out of the signature and compute `rj` and `rm` straight from `sf0`. The quadratic form r'·W·r stays the same, and the comment should now say r = v - sf0.

Every call site has to change with it. These include `integrated_ss`, `random_search`, `evaluate_trial`, `finish`, the `ssr_at` test helper, and the two tests here, which drop their local `y`. The `y_` member in `Regression` probably becomes unused and needs a look. In `random_search` and `evaluate_trial`, `se_` is recomputed right after `l7772` from `residual_df`. The tests already expect `l7772` to return `se = sqrt(ssr/2)` for three points, one column and one parameter, so that second assignment looks redundant. I will drop it. The existing expectations on `ssr`, `w(1,1)` and `se` should still hold unchanged, including the case where a sum that blew up loses to every finite sum. That shows the results do not depend on the removed buffer.